The overlap check in the spatial checker gives wrong answers in three ways. In the "all planned" overlap mode, a planned right kept from an existing right is reported as overlapping the very right it came from. Rights whose boundary is in plane coordinates (metres) are never found overlapping anything, whether they are the right being checked or a stored candidate. A coordinate value that is not a number, such as a letter O typed for a zero, is quietly dropped instead of being reported as a coordinate error. Checkers rely on these reports, so all three need fixing.

The existing test asserts the opposite of what users need. Its comment says mode 2 tests every planned right against existing rights as well, and `checkOverlap` agrees: it loops over every entry in `kLayers` whatever the mode. So in `Overlap_All_Planned` a "已设探矿权保留" right that lies on the setted right it was kept from comes out as 4025. My fix is to let the mode choose the layers as well as the records. Mode 1 keeps testing blank-ground rights against every layer. Mode 2 starts the layer loop at index 2, which means planned layers only. The index 2 assumes the first two entries of `kLayers` are the setted layers, and I need to confirm that ordering where the table is defined. I am not filtering candidates by setting type, because a kept right legitimately lies on its source, and no existing right should count against a planned one in this mode.

The test needs geometry that tells the two layer sets apart. I will insert one setted right ("OLD") and one planned right ("PLANNED"). One tested rectangle lies only on OLD. Its corner reaches the 116.5 meridian at 39.45, which stays clear of PLANNED, since that starts at 39.5. The other tested rectangle lies on both. Mode 1 still skips the kept right and reports the blank-ground right on OLD. Mode 2 reports neither record on OLD alone, and reports both records when the rectangle lies on both layers. I will build each record inside the loop from a text and a type, because the struct no longer holds pointers.

For plane coordinates, area text reaches `Overlap_Pre_Check` and `Area_To_Grid` unconverted, so a metre square never meets a degree one. I will run candidate text through `Plane_Area_To_Degree` once, marking it split so the conversion is not repeated. I will do the same for the checked right's area text, and skip it when the conversion yields nothing. Mining text goes through `Split_Mine_Rings`. Whether that call handles plane points needs a look, and the test should cover that path either way.

The plane test takes a 1000 m square in zone 39 in both the area layout and the mining layout. It gets the square's degree box from `Get_Coord_Box`, and builds a degree rectangle over its south-west quarter with `Degree_To_DMS_Str`. It covers a plane candidate, a plane right being tested, and both sides in plane coordinates. Each case uses its own `PlanFixture` and zoning, so candidates from different cases cannot leak into each other. The test only asks that the overlap code (5025 for mining, 4025 otherwise) is among the codes returned, since the rest depends on zoning.

Unreadable values are probably parsed leniently somewhere in the coordinate readers, which the parsing side has to change. The test pins exact code lists. A letter O in a plane easting in setted mining gives only 3032. A letter in a degree value in planned exploration gives only 4021. A 1e999 value in zoning text gives 1023. Blanks around an otherwise valid degree value must still be read, so that case yields the overlap 4025 and nothing else.

Finally, a zoning boundary holding 1e999 must not stop the run. When such a zoning is set and a setted exploration right is checked, the result should be no codes rather than a failure. That pins down the fact that a broken zoning neither aborts the check nor produces spurious reports for the right. The rest of the commit, covering the startup messages and the table listing, is unrelated to this file.